Database passwords are refused everywhere today. Any non-empty ";PWD=" in the connect text of OpenDatabase, in the locale of CreateDatabase, or in either locale of CompactDatabase raises 3251. Applications moving from the old engine create, open and compact password-protected files, so this blocks them.

The wanted behaviour follows the old engine. A ";PWD=" item in CreateDatabase's locale becomes the new file's password. OpenDatabase accepts the password and raises 3031 when it does not match. CompactDatabase takes the source's password from the source locale and may set a new one on the copy from the destination locale. Links to such files keep the password.

Right now a helper, CheckNoPassword, parses the connect or locale text and raises "not supported" when PWD is non-empty. It is called in OpenDatabase, in CreateDatabase, and on both locales in CompactDatabase. CompactInto takes a bare version string and a collating order. It opens the source read-only, checks that the file is ours, and runs VACUUM INTO the destination. It then resets seeds, sets Version and CollatingOrder, and removes the copy if anything throws. There is no notion of a password anywhere in this path.

The fix drops every CheckNoPassword call and routes the password to where it is used. I will put the storing and checking of a password in its own unit, and include it here and in the database implementation. Create passes the PWD item into DatabaseImpl::Create, which stores it on the fresh file. Open checks it after opening the file, so a mismatch raises 3031. dbEncrypt still raises 3251, because encryption is a separate matter.

Compaction has the most moving parts, and CompactInto's argument list would keep growing. Instead I pass it a small settings struct holding the version, collating order, whether to check the source password, the source password and the new password. Repair calls it with an empty struct. That means no version change, no new collating order and no password check, which matches what repair did before. CompactDatabase turns on the check and takes the source password from the source locale. The check runs on the read-only connection before the VACUUM, so a wrong password never leaves a copy behind. A new password is stored on the copy only when it is non-empty. Otherwise the vacuumed copy simply carries the source's password along.

The subtle case is a destination locale such as ";pwd=secret" with no language in it. The old code called CollatingOrderOf whenever the locale was non-empty, and that would now reject a password-only locale as an invalid argument. So I compute the collating order only when the parsed locale has a type or any item other than PWD. The comparison against "PWD" assumes ParseConnect stores keys in upper case, which Value("PWD") already relies on; that needs a quick look. CreateDatabase still passes its whole locale to CollatingOrderOf. I should confirm that it tolerates a PWD item alongside LANGID.

Links to password-protected files need the password in their stored connect text, as the old engine kept it. Otherwise the link could not be opened again later. A shared FileLinkConnect builds ";DATABASE=<absolute path>", with ";PWD=..." added only when a password was given. The table-def paths that currently concatenate ";DATABASE=" by hand switch to it. LinkSchema also takes the password when it attaches a linked file. The interface comments for OpenDatabase and CreateDatabase have to stop saying PWD raises 3251.

Tests should cover these cases:
- Creating with ";PWD=x" and reopening with the right password succeeds; reopening with no password or a wrong one raises 3031.
- Compacting with a wrong source password fails and leaves no destination file.
- Compacting with a destination of only ";pwd=y" keeps the source's collating order, and afterwards the copy opens only with y.
- Compacting without a new password keeps the old one.
- Repair of a protected file still works.
- A linked table to a protected file stores PWD in its Connect and can be read back.
- dbEncrypt still raises 3251.